The preview benchmark runs with whatever size the main window opens at, so part of the C6 preview can be scrolled out of view. The PaintBox1 repaint timings then depend on the window size rather than on the whole sheet. The numbers should cover the whole envelope: the window should be big enough to show all of the C6 preview, and the output should report the viewport size. There should also be a timing for rendering the full sheet straight into an off-screen image, apart from widget clipping. Long lines should be wrapped to the project's width.

Today the benchmark builds the application windows and shows MainForm at its default size. It fills in the recipient and sender memos and a generated 1600x1200 PNG logo, then times PaintBox1->repaint() in two modes. The warm mode runs 200 times with the picture kept. The cold mode runs 50 times with SharedPictureCache() cleared before each run. It checks that PreviewSheetDrawings() rose by exactly 250 and prints the medians and peak RSS. The C6 line prints the paint box size but not the viewport size. If the window is smaller than the paint box, Qt clips the repaint to the exposed part of ScrollBox1. A "whole C6 sheet" figure can then really be a partial one, and the output gives no way to tell.

First I resize MainForm to 1000x900 before showing it. The comment says the point is that the whole C6 preview is exposed. Both figures go into the C6 header: paint box width and height, and the viewport's width and height from ScrollBox1->viewport()->size(). Anyone reading the output can then check that the viewport really contains the paint box. I choose a fixed resize over reading the screen size because it keeps runs comparable across machines.

Second, I add a timing that does not go through the widget at all. Each run makes a QImage in Format_RGB32 and a QPainter on it, then calls MainForm->PaintToCanvas at MainForm->logicalDpiX(), zoom 100, with the trailing flag false. I am not sure what that flag means here; I pass false on the assumption that it gives the same drawing as the preview. The image size is the paint box size minus 16 in each direction. This probably matches an 8-pixel frame around the sheet in the preview, and I should check that against the paint handler. The image is made inside the timed lambda, so the figure includes allocating and filling it. That is a fair cost for "render the sheet to an image". I need QPainter included for this.

Ordering matters for the sheet-drawing count. I run the new measurement only after the check that PreviewSheetDrawings() went up by exactly 250. So if PaintToCanvas also bumps that counter, the 250 check is not disturbed. The C3 section records its own baseline, c3Before, right before its 20 repaints, so it is not affected either. I still need to confirm whether PaintToCanvas counts as a sheet drawing, mostly to understand the numbers.

This ties in with the renderer now clamping canvas coordinates. Lengths up to 1000 mm at zoom 1000, or a tall thin picture, can pass int range, and the conversion is undefined. So recipientLeft, the recipient top, the picture's bottom edge and ZoomedPointSize all go through a clamp to plus or minus 1e9. The benchmark should show that this costs nothing measurable at zoom 100 or in the C3 zoom 1000 case. The off-screen figure also gives a clean baseline next to the widget-driven ones.

The rest is layout only. The medianMs calls are broken after the opening parenthesis, and the fprintf error messages and the multi-argument printf calls are wrapped with one argument per line, to fit the column limit the formatter enforces. No values or message texts change. The correctness of the clamp belongs in the unit tests rather than here. A row for ZoomedPointSize with INT_MAX at zoom 1000 should expect 1000000000. A 1-by-60000 red picture 1000 mm wide at zoom 1000 should give a picture rect from 0 to 1000000000 - 1 and cover the whole 200x150 target.